When a device joins holding an old copy of a workflow that another device has since edited, and its user edits that copy at once, one of the two edits can vanish. If the joining device's edit carries the later stamp, for example because its clock is ahead or the edit came within the first second, it simply replaces the other device's edit, and nobody is told. No edit should ever be lost this way. When two edits were made independently, the newer one should keep the workflow everywhere. The other should stay beside it as a copy, and the device that made it should tell its user. An edit made after taking the other device's version should simply win, whatever the clocks say.

Today the mirror decides whether this device's text goes out by comparing stamps. `saveWorkflowToDB` looks at a per-row exchanged text and at `editedAfter`, which checks whether the local edit's stamp is newer than the row's newest record. That tells me which edit came later by the clock. It cannot tell me whether one edit was made from the other. So in the join case, D's quick edit of its stale copy and A's earlier edit look the same as a plain "D edited after A". Whenever D's stamp is later, D's text overwrites the row and A's edit is gone with no copy and no alert. When D's clock is behind, the opposite happens: A wins and D's edit is kept as "edited on D copy". The outcome is lopsided and depends on the clock.

The fix is to record where each version came from, not just when it was stamped. Each record carries a lineage, and the device keeps the version it holds. `saveWorkflowToDB` then asks how its local version stands against a row's version: behind, ahead, made apart and older, or made apart and newer. A version made from another prevails over it regardless of stamps. Of versions made apart, the newest by stamp prevails, and the older one survives as a copy. I'm dropping `editedAfter` and the exchanged-text bookkeeping rather than patching them. Guessing at ancestry from a stored text plus a stamp is what fails here, and a record schema with lineage is what lets every device reach the same answer in any order.

For the join test, this changes the expected names in three cases. These are "edit at 0.1 s, before the first pull", the same case with D dying before its push, and "D's clock an hour ahead". Each should now end with {onD, copyOfA}: D's independent edit is newer, so A's survives as "edited on A copy". The cases where D's clock is behind and D edits at 0.1 s still end with A's edit plus D's copy. "Edit at 4 s, after the first pull" ends with just onD, both on a normal clock and with D a minute behind, because that edit was made from A's version. The untouched old copy gives way to A's edit, and the deletion on A leaves only D's copy. I also need to check alerts per device: D tells its user about copyOfD, A tells its user about copyOfA, and neither device is told about the other's copy.

The long-text test relied on `store->exchangedText`, which no longer exists. Its real intent is that B edits while a pull of A's long workflow is under way, pushes at once and quits without warning, and still nothing is lost. The probe can fire once B is pulling and already holds the workflow. At that point B renames it, saves, and restarts. After settling, both devices should show the rename and the long description.

There is a new risk in that test. B's edit is made from the version it just pulled, so it must not be mistaken for an edit made apart. If it were, B would spawn a copy of a conflict that never happened. So I should assert that each device ends with exactly one workflow id.

On edge cases: B's own records with the same lineage as the local version, when that lineage isn't the initial one, must not be rewritten. Hidden rows are skipped, and a row deleted elsewhere is left for the next pull to weigh. The store's schema version rises, and its own tests move to the new per-row version model. The restarts after each case stay in the test, to show the outcome holds across a quit.